The test that looks for untranslated or wrongly translated texts in the program's windows does not yet cover the import window, the window that reads an XML message file, or the windows of the Help menu (updates, about, and the version history). Texts there could stay untranslated or show the wrong language without any test noticing. Extend the check to those windows as well. The check also needs to avoid false alarms: a Slovak text with an argument that begins with a single word, such as "Program %1 …", must not make an ordinary English text starting with that word count as Slovak.

The test reads Slovak translations into a SlovakTexts structure. A text without a "%" argument goes into the whole set. A text with an argument at position 8 or later has its leading part added to prefixes, which is later matched against the start of the texts found in windows. The slot just before the new one builds a group of dialogs, sums their problems(), and asserts that nothing was found. The import, XML-read, update, about and history windows are not built in any slot, so their texts are never checked. I add a slot, importAndHelpMenuWindows, in the same style. It constructs Txlsimport_f, Txmlread_f on the test XML under messages/data, Taktual2_f with a ScriptedPrompter, Tabout_f and Thistoria_f (which takes only the language code), and asserts on the combined problems. That needs the includes for the import window, the XML-read window, and the about and update windows.

Covering these windows is likely to hit a weakness in the prefix rule. A Slovak template like "Program %1 …" gives a prefix of one word, and since "Program" is also an English word, an English label in the about or update window could match it and be reported as Slovak. The 8-character minimum does not help, because "Program " is already that long. I could keep a list of exempt words, but a simpler general rule is to keep a prefix only if its trimmed form contains a space, meaning at least two words. Two-word sequences are far less likely to match English text by chance. The cost is that Slovak templates with a one-word prefix are no longer caught by prefix matching. I accept that, and the comment on prefixes should say so.

The test should confirm that all five windows build without crashing on the test data and report no problems in either language. It should also confirm that the other slots still pass with the narrower prefix rule.